The dispatcher fuzz target only ever runs the server with the default settings. With the default client profile and text encoding, the handlers that run under the Modern client profile with UTF-8 text never see fuzzed input, even though they interpret the same bytes differently. Every input should also be run against a server configured with ClientProfile=Modern and TextEncoding=UTF-8, with the same checks on received lines, registry invariants and clean shutdown. Each run should still start from a fresh server so that results stay repeatable, and the header comment should say that inputs run in both configurations.

Right now FuzzDispatcher builds a single TDispatcherRun. Its constructor starts the server with FuzzSettings(), which sets PingInterval to kNever / 1000 and a relay budget that does not depend on machine speed, but leaves ClientProfile and TextEncoding at their defaults. The function splits the input on kStepSeparator, feeds each non-empty step to run.Step with its first byte as the control, and calls run.Stop at the end. So only the default profile and encoding are fuzzed. Code paths that read lines as UTF-8 under the Modern profile are never reached, whatever the input.

One option is to take a bit from the input to pick the configuration. That spends fuzzer entropy on a choice, though, and an input that finds a bug in one mode says nothing about the other. I would rather run every input twice, once with the defaults and once with Modern and UTF-8, so the same byte stream is checked in both. The settings function takes a bool and sets the two fields only when it is true. TDispatcherRun takes that bool and passes it to Start. Since the constructor now has a single argument, I mark it explicit.

Running twice brings one edge case. The parse loop currently consumes input through remove_prefix, so the second pass would get an empty view. Each pass has to parse its own copy, a local rest initialised from input. Each pass also builds its own TDispatcherRun and calls Stop on it before the next pass starts. That keeps the promise that every run begins from a fresh server and ends with every connection closed and the registry empty. The two configurations share no state.

The header comment needs a sentence saying each input runs twice, naming ClientProfile=Modern and TextEncoding=UTF-8. I should also check that "Modern" and "UTF-8" are values that Start accepts. If they are not, the constructor throws std::runtime_error on every input, so a quick run over a corpus seed that exercises both passes should confirm the setup and show that the step checks still hold in Modern mode.